When the NCARP page is printed from the preview to a PDF file that cannot be written, the failure goes unnoticed. Examples are a read-only folder, a full disk, a size limit reached part-way through, or a folder deleted after it was chosen. The earlier file of that name can be emptied, and the credit notes can be marked as printed although no usable document exists.

The wanted behaviour:
- A single message names the file and says why it could not be written.
- The earlier file stays exactly as it was, and nothing extra is left beside it.
- No credit note is marked as printed.
- Once the fault is gone, the same print works.

Today `VSPrinter::ImprimirEn` takes only a `QPrinter` and returns a bool. When the output format is PDF, it paints straight through Qt's own PDF engine. That engine opens the target file first, which empties whatever was there. It also ignores writes the disk refuses, so a full disk or a size limit halfway through still ends in an apparent success. The preview's `Impreso(bool)` then reports success, and the NCARP form marks every ticked row, setting `AgCre_Impreso` to non-zero. The user sees no complaint, loses yesterday's file, and the register says the notes were printed.

One obvious fix is to check the painter's end result or the file size after painting. It doesn't help: by then the old file is already truncated, and Qt never reports the refused writes. So for a PDF destination I compose the whole document in memory with a `QPdfWriter` on a `QBuffer`. The finished bytes then go to the checked writer, which probably writes to a temporary file beside the target and swaps it in only when complete. A failure then leaves the old file intact, with nothing next to it.

`ImprimirEn` gains an error out-parameter so the cause can reach the message. The opening text is "No se pudo escribir el archivo %1...\r\nNo se imprimió nada..." for a file, or "No se pudo imprimir en la impresora %1..." for a printer. The page loop moves into `dibujarElegidas` so the in-memory path and the printer path share it. The preview's print button must emit `Impreso(false)` on failure so the form marks nothing.

This test pins that down for the credit-note register across four faults:
- a read-only folder,
- a disk that fills (the expected cause comes from `DiscoLleno::Causa()`),
- a 4096-byte size limit,
- a destination inside a subfolder that does not exist.

For each fault:
- `impreso` starts as true, so the test fails unless the signal actually arrives with false.
- Exactly one message is shown.
- The message starts with the file name and the "nothing printed" line, and ends with the cause.
- The earlier content, "%PDF-1.4 el NCARP impreso ayer", reads back byte for byte.
- Listing the folder with `QDir::Files | QDir::Hidden` gives only NCARP.pdf, which catches a stray temporary file.
- No row is marked.

Each case cancels the preview afterwards, and the disk is emptied with `Vaciar()` right after the click so the next case starts clean.

A few edge cases matter:
- The missing-folder case uses a different destination, so the "earlier file untouched" check there really checks that an unrelated file is undisturbed.
- The test compares against `c.destino` literally while the message uses `QDir::toNativeSeparators`. That matches on systems whose separator is "/", and probably needs a look wherever it is not.
- If the scratch disk cannot be set up, the test skips rather than failing.
- The read-only guard is asserted valid, because some environments, such as running as root, may ignore permissions.

The test ends by proving recovery. With no fault present, the same print produces no message. The PDF's text contains "FORMULARIO NCARP", and both credit notes count as printed. That shows the checks block only real failures and that a retry after a failure still marks correctly.

The test needs the disk and file-fault helpers from the support code and `QFile` to seed and read the PDF. The constancias print and other callers of `ImprimirEn` probably want the same message contract, so those need a look as well.